Copying a puzzle's picture to the clipboard isn't possible today: the app can only put text there. Users want to copy the drawn puzzle and paste it into other programs as an image, both raster and vector, with no leftover text. Tests must be able to check that this works.

The platform interface only knows about text on the clipboard: it has clipboardHasText, clipboardText and setClipboardText. The Qt implementation calls QClipboard::setText, and the test double in this file records the text in clipboard and sets clipboardSet. To copy a picture I need a new pure virtual call that takes the PNG and SVG bytes, probably from a PuzzlePicture's png() and svg(). The Qt side builds a QMimeData with image/png and image/svg+xml and hands it to setMimeData. Putting only those two formats there means the clipboard holds no text.

So the fake has to model the same rule. Its picture setter clears clipboard and stores both byte arrays. setClipboardText must clear the stored picture again, so whatever was copied last is the one left. clipboardSet is only set by the text path. Tests should pin down that copying a picture replaces text, and that copying text replaces a picture.